Flash fill, replace-all, paste, fill down/right and the ribbon fill command each assemble their own undoable "write these cells" change by hand, with the same loop copied in every place. This duplication lets the copies drift apart. All of them should build that change one consistent way.

Today runFlashFill collects a vector of address/record pairs. It builds a SheetEditor::Change named "flashFill", copies every address into changed, and captures the writes in a mutate lambda that calls set for each cell. The fill paths carry a near-identical copy that also removes a cell when its record is absent. I want one static helper on SheetEditor that takes an operation name and a FillWrites list, reserves and fills changed, and moves the writes into the lambda. The lambda sets present records and removes absent ones. Flash fill then just hands its writes over. For that, writes becomes FillWrites, and the place where it is filled needs a check that it still builds a record-bearing entry.

Because the writes are moved into the helper, nothing may read them afterwards. Flash fill only checks whether writes is empty before the call, so it is fine. In replaceAll, though, the replacement count must be taken before the move. The ribbon fill still sets layoutChanged on the returned change. A test should confirm that flash fill is still one undoable step. It should list exactly the written cells, and undo should restore them.